Today the game's language always decides which CSV column is read, and an empty cell silently falls back to another language's text. Users want to name the column to read in the settings file whatever the game's language, and to turn off the empty-cell fallback. Either way, translators can then see what is really in their column.

ReloadMainTable builds its CSV read options from sources::GameCsvReadOptions(), attaches the report and reads the file at GxtCsvPath. Nothing from the settings reaches those options. So the column is always the one the game's language picks, and empty cells always fall back to the american text, else the english. The settings gain EmptyTextFallback and LanguageColumn, and I pass both into the options here. The option fields probably still need checking in the CSV reader. LanguageColumn is a narrow char buffer read from the ini, while the header names are compared as UTF-16. So I convert it with os::AnsiToUtf16, using strlen for the length. The converted string must live in a local that outlives the read, so that options.columnName does not refer to a temporary.

An empty LanguageColumn has to mean "the game's language picks the column", and the reader should probably treat an empty name that way. The name should match regardless of case, since the session test uses "Russian" against a header of "russian". Tests should cover two things. With the defaults, a localized Excel save still loads with the fallback. With the column named and the fallback off, the RU row reads its russian text and CAFE's empty cell stays empty.